The password given through TVK_PASSWORD stays in the process environment, visible in /proc/PID/environ, for the whole run, even when --password-file is used instead. The password buffer can also end up in core dumps or swap. A password file that its group or other users can read gets no comment. The environment copy should be cleared at start-up, the buffer kept out of dumps and swap where possible, and users warned about such files.

Today ObtainPassword calls std::getenv("TVK_PASSWORD") only when no password file is given, and only reads the value, so the string stays in the environment. SecretBuffer takes plain new char[], which nothing keeps out of dumps or swap. I want a single step, run first thing in the process, that copies TVK_PASSWORD into an EnvironmentPassword, wipes the original bytes in place with NPT_WipeMemory, and removes the variable whichever source wins later. Running it early probably also keeps environment changes ahead of any worker threads. ObtainPassword and Run then take that captured value rather than reading getenv again. An empty value stays "not present", as the old value[0] != '\0' check did. A value longer than kMaxPasswordLength is not copied but is still wiped, and a too_long flag keeps the existing kTooLong error.

SecretBuffer moves to AllocateSecretMemory and FreeSecretMemory and throws std::bad_alloc on nullptr. Since the memset goes away, I need to check that the allocator zeroes the memory and that the free call wipes it. FromFile warns on standard error when a regular file has mode bits 0044 set. Tests should check that the variable is gone after start-up, the too-long error, and a warning for a 0644 file but none for 0600.